When a machine has no microphone, the audio server still names a default source: the monitor of an output, which is often a null sink kept for this purpose. The recorder takes it as the microphone and fills mic.m4a with whatever the speakers play. Instead, it should stop at setup with a clear mic_failed error that names the device, and record nothing.

The fix belongs in the source query: a default source that monitors a sink should be an error. This test file needs to reproduce that case, and reproducing it is racy. The test helper can unload the remap source and the null sink, but the server may pick its fallback default some time later. If a test reads `pactl get-default-source` right away, it can still see "mic" and check the recorder against the wrong device. So I am adding `defaultSourceOnceNot`, which polls `pactl get-default-source` every 50 ms for up to 200 tries (ten seconds). It strips trailing newlines and spaces, stops as soon as the name is not the given one, and otherwise returns that name. A test can then assert that the result differs from "mic" and expect the error message to contain the fallback name.

I am not using a fixed sleep, because it is either slow or flaky. The other test server class gets the same helper, so this file needs `<thread>` and `<chrono>` available; that still needs checking. The header comment also changes wording: the microphone is described as a source fed from the null sink's monitor, not as the remapped monitor.